The benchmark's generated game-like script cannot be compiled by QuickJS at the larger sizes, around 10 MB, because it declares too many classes. QuickJS allows only 65,535 of a script's own lexical names. The generated text should still look like game script, with functions, classes with a few methods, and top-level variables, but it must compile at every size the benchmark uses.

Right now `scriptText` cycles on `i % 3`, so every third entry is a `class Unit…` declaration. Class declarations are lexical names of the script, unlike the `function f…` and `var v…` entries. A class entry is short, so a 10 MB script ends up with so many classes that its lexical names go past QuickJS's 65,535 limit, and the compile fails before anything is measured. Functions and vars don't count toward that limit, so only the class share has to drop. I could cap the class count outright, but a fixed cap would make the mix vary with size. Changing the proportion keeps the text uniform at every size.

I'll cycle on `i % 10`. Case 0 emits a class, cases 1, 4 and 7 emit functions, and the rest fall through to `default` and emit vars. I'll also give each class an `onClick` method. That makes each class look more like real game code, and the larger classes mean still fewer per byte. Identifiers stay unique through `file` and `i`. The comment above the function should say why the classes are kept few. A check should generate the 10 MB text, count its class declarations against the limit, and confirm that QuickJS compiles it.